The GEDCOM import is checked today only against sample files written by other genealogy programs. Those tests confirm that every individual imports and that names, links and decoded text come out right. Nothing confirms that our import writes the same record files as the literal reference import on files that import can handle. Small differences in numbering, field order or line endings could slip through unseen. I want a test showing that, on generated files of that shape, our import and the reference produce identical record files. Only the date line may differ between them.

The sample test file checks each program's sample GEDCOM one property at a time. It checks record file names built through CleanGedcomName, link strings that agree with the file's families, and expected snippets of decoded text such as the gender block in Harry_Potter.ged. None of that compares whole files. A record could gain a stray field, reorder lines or change line endings and still pass, as long as the checked substrings survive. The literal reference import is the behaviour we mean to match. The sample files from other programs do not fit the shape that import assumes, so they cannot be used to compare the two.

I plan to generate the input instead. The reference folder probably has a GenerateGedcom that takes an individual count, a seed and whether to shuffle the I numbers. LiteralGedcomImport writes into a given app folder and returns how many individuals it imported. I still need to confirm both signatures. The test imports the same generated file twice, once through ImportConfirmed into one TempAppFolder and once through the literal import into another. It then compares the .dat files of the "generated" family folder in each. I could compare file by file with hand-picked fields, but that repeats the weakness of the current tests. Comparing bytes is the stronger claim.

Line 2 of each record holds the date of writing, so two runs cannot match there. A helper reads every .dat file, splits it on '\n' and drops index 1. It removes that line only when there is more than one line, so an odd one-line file does not crash the helper. Splitting on '\n' keeps any '\r' on each line, which means CRLF differences still show up in the comparison. The map is keyed by file name, so I compare the key lists first. That catches a missing or extra record and any naming difference. Then I compare each file's lines and report the file name on failure.

The data rows cover a single individual, a small file numbered in order, a small file with shuffled numbers, and two medium files of 150 individuals with different seeds. One of those is shuffled and one is not, which exercises numbering that follows file order rather than I numbers. Columns, Row and Fetch from the test-table support header keep the rows readable. The test also asserts that our outcome is kCompleted and that the literal import reports exactly the requested count. Without that, two empty folders would compare equal.

Besides the two includes for the reference headers and the support table header, the header comment needs a sentence saying the file now checks against the literal reference as well. WriteGedcom must accept the generator's output. If it only takes fixture bytes, it probably needs a small adjustment.